The sync test fixture builds its picture of the server by sending real PROPFIND requests and parsing the multistatus XML itself. Those requests run into the faults a test has injected and they show up in the request log. That makes it awkward to check the server side while a fault is active. Tests also cannot move an entry on the server the way its owner would, keeping file ids and ETags and skipping permission checks. The test server wants a way to list entries out-of-band, faults that can target one Depth only, and owner moves.

Right now the fixture issues its own PROPFINDs and decodes them with a hand-written parser, readContent and parseMultistatus. Every check of the server tree then goes through the same HTTP path the client uses. An injected listing fault can break the fixture's own view, and its requests end up in the log that tests assert on. Fault also has no way to say which Depth it applies to. A fault meant for depth-1 listings can therefore catch the fixture's depth-0 root query too.

I'd rather ask the server over its control channel. A listEntries call posts user, path and depth to "listing" and gets back JSON entries with path, isDirectory and a properties map. Keeping the properties in the client parser's format, Clark name mapped to text with child elements written as "<name>text</name>", lets comparisons with journal records keep working once the XML parser is dropped. An empty user falls back to this->user(), as other helpers do. On a failed request the list comes back empty, which callers have to treat as failure. moveAsOwner follows the same pattern on "move" and returns controlOk's result. For faults, injectFault sends "depth" only when the field is set, so existing faults still match any depth.

The fixture can then drop its XML code. recordSynced can list the root with depth "0" through the new call, though listServerFolder still needs a look. The server side has to implement both endpoints and match on depth, counting a missing Depth header as "1". Tests should show that a depth-scoped fault leaves other depths alone, that listings skip faults and the log, and that a move keeps file ids and ETags.